Content scripts currently do not run: the SWF player is created with no action interpreter, so embedded scripts have no script globals, and native extension modules cannot be found. Scripts should execute, and extension modules should load from a "modules" folder next to the working directory.

Right now Root::init fills the trig tables, mounts content, loads "strings.st", then creates the swf::player and reads configuration. Nothing installs an action interpreter before the player exists, and nothing tells the swf layer where extension modules live. The player probably picks up the script globals when it is constructed, so the interpreter has to be installed first, before the `new swf::player` line. That ordering is the whole point, and I'll leave a comment explaining it so nobody later moves the call below player creation.

For the module folder I'll pass an absolute, lexically normalized path built from "modules" with std::filesystem. That way the path stays valid even if the working directory changes later, and the separators are tidy. The call takes a C string, so the std::string has to live until the call returns; a temporary inside the full expression is enough, unless set_extension_module_folder keeps the pointer instead of copying it. That still needs a look. I also need the filesystem and action headers. A test should check that script globals exist on a freshly created player and that a module placed in "modules" is found.